The menu paint benchmark's scaled case models the way Qt paints a window under QT_SCALE_FACTOR. It shrinks the form to a logical size, places its content rectangle in the middle, and paints into a back store with a device pixel ratio. The form no longer works that way when it fills a larger output. It now enlarges its own content into a full-size window. The benchmark should measure that path instead: the form at the output's full pixel size, its 800 x 600 content shown scaled and centred. Otherwise the numbers describe a path the menu no longer takes.

Today presentOn divides the output size by the scale to get a logical size, resizes the form to it, and calls setContentRect with an 800 x 600 rectangle centred in it. paintRepeatedly then gives the QImage back store a devicePixelRatio of the scale and uses form.contentRect() as the repaint area when only the form is painted. The pixels counter multiplies the logical area by scale squared. The host no longer keeps a content rectangle. It now holds a content size, a scale and an origin, set through setPresentation and exposed as the contentToWindow transform. So the benchmark has to drive that API, or it stops compiling and measures the wrong thing.

In presentOn I resize the form to the full output size and call setPresentation with the 800 x 600 design size, the scale, and an origin. The origin centres the rounded scaled size, which is the same centring the form's resizeEvent computes. I could simply let resizeEvent derive everything. But that path depends on the global scale-to-window switch and on the form's own design size, and setting the presentation directly keeps the benchmark independent of both. The back store becomes a plain image of the output's pixels with no device pixel ratio, because the scaling now happens inside the form's painting. The form-only area is the 800 x 600 content mapped through contentToWindow and aligned outward to whole pixels. Aligning outward can include a fringe pixel at fractional edges, and that is acceptable for a repaint area.

Because the area is already in output pixels, the pixels counter drops the scale-squared factor. The unscaled case never calls presentOn, so it keeps the default presentation. I rewrite the header comment so it no longer claims the benchmark mirrors QT_SCALE_FACTOR painting.